Printing a large register is slow because the same cell texts get shaped twice: once while the layout is measured and again while the page is drawn. Each surface keeps its own width table. Widths of a printout's font should be measured once and reused by both the measuring surface and the drawing surface.

Today the drawing surface CQtPlocha keeps its own m_advances table, keyed by QFont::key(), and clears it past 20000 entries. The measuring surface CMeraciaPlocha keeps m_widths, a hash of hashes keyed by m_fontKey, which is a string built from the CPismo fields, not the QFont key. Each instance starts empty, and the caches are keyed differently, so nothing measured during layout helps at draw time. A register with thousands of distinct cells pays for the shaping twice.

I'll move the widths into one thread_local table per QFont key that both surfaces point into. Because of that, CMeraciaPlocha has to remember, for each CPismo key in m_known, the key of the QFont it prints with. So m_known stores the metrics and that font key together, and m_widths becomes a pointer to the current font's shared table. Pointers into the shared store must not move when new fonts are added, so it needs a node-based map (std::unordered_map), not a QHash. A per-font size cap keeps the store bounded; I'd raise it to 200000 since the table is now shared.

TextWidth can be called before SetFont, so when the pointer is null it calls SetFont(m_font) first. A test should check that widths from a layout match the printer's own measurement, including texts long enough to wrap.